When a legacy .xls workbook opens on a tab other than the first, the import currently reads the wrong list, presumably the first sheet. Importing an .xls should take the sheet the workbook was saved showing, as the xlsx import already does. The test should cover an .xls whose active tab is the second.

The csvAndSpreadsheets test already has a case for an xlsx with inline strings where the second tab is active, but for .xls it only writes a single-sheet workbook through WriteXls. That means nothing checks which tab the importer picks for .xls. The sheet reader used for .xls does not report the active tab, so the importer needs to find it separately. It can read the workbook stream out of the compound file and look at the selected-tab field of WINDOW1. Any length or chain in that file that does not check out should make the lookup give up, never loop.

For the test, the helper needs an optional flag. When it is set, the helper writes a first sheet containing a decoy row, "Not This Sheet", and puts the list on the second sheet. Both sheets share the string table, and WINDOW1 points at the last sheet. I add a kind 5 row using "second.xls". The switch has to change so that kind 4 keeps calling plain WriteXls and the default calls it with the flag. The test should confirm that the imported rows match the list and that the decoy row never appears.